Changing or ending a tariff price recomputes every reckoning's cost in one transaction, together with the price itself. On a large logbook this holds all readings and rows at once, gives no progress, and loses everything if it is interrupted. The price change should save promptly, repricing should report how far it has got, and unfinished work should resume at the next start.

Today TariffLog::write updates the TARIFFS row and then calls ReckoningLog(m_connection).refreshAll() before committing. The whole recomputation therefore sits inside the price's transaction. One display's worth of work is never committed alone, and there is no way to tell the window how far along it is. ReckoningLog now offers markAllOutOfStep, which lowers the marks inside the caller's transaction, and completeDisplayByDisplay, which works a display per transaction and raises the marks only in the last one. So I mark everything out of step, commit the price, and then run completeDisplayByDisplay with a progress callback. If the work stops part way, the start check still sees every reckoning as out of step, and completeAtStart finishes it. That is better than keeping refreshAll, which does everything at once.

TariffLog needs a Progress callback, a std::function of done and total, taken in the constructor. It defaults to empty so other callers keep working, and it is stored in m_progress. Logbook passes progressOf(Work::Pricing). A test should change a price, interrupt after a few displays, and check that the new price is stored, the marks are low, and a restart brings the costs in line.